Several loader test files each hand-roll the same fuzzing loop: cut a good chunk into truncated prefixes, then make seeded copies with a few bits flipped. The copies have drifted slightly in stride, start size and types. I want one shared way to produce these damaged chunks so every loader is checked the same way, with each test keeping its own seed, round count and stride.

Right now the font load test builds its damaged inputs inline. It takes prefixes of the good FntPayload in steps of 3 bytes, starting from an empty prefix. It then seeds an mt19937 with 11 and makes 300 copies, each with one to four single-bit flips at random positions. The Font3D, world, anim bank, model and game data tests repeat the same pattern with their own seeds (7, 13, 12, 15, 13), round counts and strides. Game data starts its prefixes at 1 byte, not 0. That is duplicated logic in six places, each pulling in its own copy of <random>.

I'm putting the generator in a shared test-support header with two helpers: Truncations(good, stride, start) and Mutations(good, count, seed). Each caller asks for exactly what it used before: stride 3 here, 5 for Font3D, the default 1 elsewhere, and start 1 for game data. The font test concatenates both sets and moves the mutated chunks in. Mutations has to draw from the generator in the same order as the old loops (flip count, then bit, then position) so the seeds keep producing the same chunks. That preserves coverage. Existing test assertions stay unchanged. The <random> include goes away from each test file.